Deep links can only be read through the iPad app delegate, which brings a window and the whole app with it. Splitting a link into its kind, id and query, decoding the query, and deciding whether an id may be looked up should work on their own, so a fuzzer or a plain test can exercise them. The delegate's existing behaviour and its static helpers must stay as they are for current callers. One fix is also wanted: a leading U+FEFF in a query key or value is currently dropped, and it should be kept as written.

Today `handleOpenURL` reads the link by hand from the raw text. It takes what follows "://", or the whole text if there is none. It cuts the query at the first "?", takes the kind up to the first "/", and builds the id by passing the rest of the path to `linkId`. `linkId` percent-unescapes once, decodes as UTF-8, returns empty on a decoding error, and strips every "/". `parseQuery` splits on "&" and skips empty pieces. It splits each piece at its first "=", turns a piece with no "=" into a key with an empty value, and lets later keys win. `isAcceptableLinkId` rejects an id that is empty, longer than `kMaxLinkIdLength`, or that contains "&", "=", "#" or "?". None of this needs a window, yet all of it sits on the delegate.

I want this logic in its own small unit that can be used without a window, and the delegate should call into it. The delegate keeps `parseQuery`, `linkId` and `isAcceptableLinkId` as static methods that only forward, and `kMaxLinkIdLength` becomes an alias for the new unit's constant. That way the existing tests and any other callers keep compiling and behave the same. I could have left the helpers on the delegate and only made them easier to reach. But that still ties every reader of a link to the delegate's header and its dependencies, which is exactly what a fuzzer should not have to build. Inside `handleOpenURL`, one call returns kind, id and query, and the rest of the method keeps using those three names.

The split has to move over exactly as it works now. Links without "://" are read from the whole text, and links without "?" or without "/" give an empty query or id as before. Text that does not decode as UTF-8 still becomes empty. The rule that a value splits only at the first "=" must hold. The comment about reading the text as given, rather than a parsed URL, belongs with the moved code, because it explains why no URL parsing is done.

One behaviour should change. Both the query decoding and `linkId` use a `QStringDecoder` with default flags. As far as I can tell, that treats an initial U+FEFF as a byte order mark and drops it, so "%EF%BB%BFk" arrives as "k". The text should be read as given, so the decoder in the new unit must keep a leading U+FEFF. Once the decoding moves, `QStringDecoder` is no longer needed in this file. Whether `linkId` should keep the mark in ids as well, as it probably should for consistency, still needs a look against the lookup code.

The query test should pin the new case: "%EF%BB%BFk=%EF%BB%BFv" gives exactly one key, "\uFEFFk", with the value "\uFEFFv". The existing assertions on the "not UTF-8" value and the first-"=" split stay in place and guard against regressions. Alongside this, other test and fuzz harnesses need small fixes. One should copy a request out of a temporary list instead of keeping a reference to it. Another should flush deferred deletes so alerts with no window do not pile up in memory.